The G4 encoder spends time and memory in proportion to the image width on every row, even when a row has only a handful of colour changes. For each row it rebuilds two full-width lookup tables, and it skips that work only when the row's changes exactly match the previous table contents. Wide, mostly blank or sparse scans therefore encode much more slowly than they should. Per-row work and per-row storage should scale with the number of colour changes in the row, not with its width. The encoded output must stay bit-for-bit identical.

Today `findChanges` gathers black-run starts and white-run starts into two scratch vectors, each ending with the width. If either list differs from what is cached in the coding `ChangeArrays`, it refills `nextBlackStart` and `nextWhiteStart`, two arrays of width+2 entries, walking every position up to the width. `g4EncodeRow` then finds a1, b1, b2 and a2 by direct indexing, for example `codeNext[a0 + 1]` and `refOther[b1 + 1]`. The lookups are constant time, but the fill is linear in the width for every row that differs from the last one. The equality check only helps with runs of identical rows. Holding four vectors per row plus two scratch lists also costs memory.

I plan to keep one sorted vector of changing positions per row, with the first entry a white-to-black change. Black starts then sit at even indices and white starts at odd ones. I also append the width three times as sentinels. With that layout the encoder walks two cursors: `i` over the coding row and `j` over the reference row. a1 is the first entry above a0. That is correct without checking parity, because the colour between a0 and a1 is always the current colour, even after pass mode leaves a0 on a position that is not a change in the coding row. a2 is simply `cod[i + 1]`. For b1 I advance `j` past entries at or below a0, then step once more if its parity does not match the colour wanted: even when `white`, odd otherwise. b2 is `ref[j + 1]`.

I also thought about keeping the tables and filling them more cleverly, but anything indexed by position stays width-sized. The changes list is the natural representation anyway. The row cache goes away too, because building the list costs only as much as scanning the row. That makes the `blackStarts`/`whiteStarts` members of `Encoder` unnecessary.

The subtle part is that `j` is not monotonic relative to a0. The parity skip can move `j` past an entry that is above the old a0. After vertical mode, the new a0 is a1, which can be as far as 3 to the left of b1, so it can land below that skipped entry. Once the colour flips, that entry may be exactly the b1 needed. So before advancing I step `j` back while `ref[j - 1] > a0`, guarded by `j > 0`. Sentinels need care too. Reading b2 after a parity skip can index three past the last real change, and `cod[i + 1]` can index two past, so three copies of the width keep every read in bounds and equal to the width. A row with an odd number of changes, one that ends black, works out because the trailing widths fill whichever parity is asked for. The starting a0 of -1 never matches `cod[i] <= a0` on entry.

In `g4Setup` each row becomes three copies of the width, meaning a white row. It reserves width+4, which covers at most width changes plus the three sentinels, so pushes during encoding should not reallocate. `bad_alloc` handling stays as it is. `findChanges` now takes the target vector, and `g4EncodeRow` passes the coding row. The swap of `reference` and `coding` between rows presumably happens elsewhere and still needs a look, but it deals only in pointers, so the type change should not affect it.

A test should compare encoder output byte for byte against the current implementation over many rows. It should include all-white and all-black rows, alternating single pixels, rows that end black, widths that are not multiples of 8, width zero, and random rows paired with reference rows chosen to force pass mode. It should also pin down the back-step case: a vertical-mode a1 to the left of a reference change that the parity skip has already passed.